The JSON line written for each report only carries the input, the result code, the decoded record and the station. Two things consumers need are missing. One is the part of the report the decoder could not read. The other is the observation time as a full timestamp. Separately, nothing checks that every field of the record actually reaches the output, so a field can silently go missing. I want each line to include the undecoded remainder as a list of words and the observation time right after the result. Every set field should appear, and the line must stay one valid JSON object.

Today AppendReportJson takes the output string, the input text, the result code, a pointer to the decoded report and a pointer to the station entry, all positional. The test calls pass nullptr for whatever is absent, for example the rejected-report case with an empty input and result 8. The writer's ObjectWriter has one method per kind of value (Text, Character, Flag, Int, Float, Double), and each field is spelled out by hand. That is why a forgotten field would go unnoticed. The writer is being reworked to walk the field catalogue instead, so coverage comes from the catalogue and not from a hand-kept list.

I need two more optional inputs: the undecoded remainder and the observation time. Both are strings, and adding them positionally would give six trailing arguments, most of them null at most call sites and easy to get in the wrong order. I'll bundle the arguments into one struct and pass it with designated initializers. The report and station default to null and the strings default to empty. Call sites then name only what they have, such as `{.input = "", .result = 8}`. The CSV writer being added takes the same bundle, so one shape serves both formats. Every call to AppendReportJson in the tests has to switch to the new form. Callers elsewhere probably need the same update and still need a look.

For the edge cases, the existing test must keep its exact output for the rejected report: only input and result, no empty notDecoded array and no null observationTime. Absent values stay left out. The remainder is split on spaces into an array, and each word still goes through JSON string escaping, so a word containing quotes stays valid. Hostile bytes must still give valid JSON, which the existing test already covers.

The new test fills every field through the shared test helper, which the field tests also use. It then checks that every name in the catalogue appears under "report" and that CloudLayer has all six slots. It checks that "NOSIG \"Q\"" becomes the two-element array with the quoted word intact, and that the timestamp passes through unchanged. It also pins the key order: the line starts with input, then result, then observationTime, and "report" comes before "notDecoded". That way the record reads ahead of what could not be decoded.